In a dark theme, a file whose content differs despite having matching metadata (a "hidden difference") is marked with a fixed red text colour. On cells that sit on the theme's own background, that red against a near-black base is hard to read. Where the cell has one of the fixed pastel backgrounds it reads fine. The red should stay a clear red in every case, since it is an alarm the user must notice. On the theme background it should shift only as much as needed to reach a readable contrast, and a test should guard this.

Today PathListModel::data handles Qt::ForegroundRole by checking, for every column except ColumnRow, whether the row is a hidden difference. If it is, the model returns Rgb(HiddenDifferenceRgb) straight away, before it has even looked up the cell's colours from shown_. So the red is the same whatever sits behind it. On the pastel backgrounds that is intended. But some cells carry no fixed background (CellBackground::View), and those are drawn on the palette's Base. In a dark palette that is something like 0x1E1E1E, and a mid-dark red against it does not clear a comfortable contrast. The code further down already knows this trap. It swaps the theme text for FixedTextColour on pastel backgrounds for exactly this reason. The hidden-difference branch just skips that thinking in the other direction.

My plan is to fetch CellColours first and then branch on the background. When the background is fixed, I keep the exact red. When it is View, I pass the red through ReadableColour against QGuiApplication::palette().color(QPalette::Base), which adjusts it just enough to be readable. I prefer this to picking a second hard-coded "dark mode red", because the palette is whatever the user's theme says, not a binary light/dark. A contrast-driven adjustment covers every theme and leaves light themes probably untouched. The model file then needs QGuiApplication, QPalette and the readable_colour header.

One edge case is the colour choice itself. A lightened red must still read as red rather than drifting to pink-grey. In the test I pin that by requiring the red channel to be more than twice the larger of green and blue. Another is that this is about cells on the theme background. If every cell of the row had a pastel background, the test would prove nothing, so I count the columns with no BackgroundRole and require at least one.

The test builds a dark palette, with Window, Button and AlternateBase at 0x2B2B2B, Base at 0x1E1E1E and light text. It installs that palette and restores the original through a small RAII guard so other tests are unaffected. It then scans a pair of same-timestamp files differing in the last byte, with content check and hour shift toggled. For each column from ColumnPath on, it resolves the effective background (the BackgroundRole colour, or Base) and asserts ContrastRatio(fore, back) is at least ReadableContrast. Finally it shows the list tab and saves a screenshot for visual review.